The Vocabulary field in the transcription settings takes any amount of text. A very long entry goes into every recognition as part of the prompt, and a 60,000-letter word has brought a whole session down. The field should hold no more than the recogniser actually uses. It should stop at that limit, including for pasted text, and keep only what fits. It should also tell the user the limit up front, in the placeholder and in a tooltip, so the cap is not a surprise.

Today the vocabulary QPlainTextEdit in buildSpeakersSection has only a "Names, products, jargon…" placeholder. On textChanged it refits its height, reads the plain text, and writes it to the defaults store whenever the text differs from the stored value. Nothing bounds its length, so anything typed or pasted is stored whole. Elsewhere the limit is getting enforced: the preference command now refuses a vocabulary over PromptText::vocabularyCharacters, and transcriptionOptions reads only the first that many characters. The UI should match. If it does not, the settings window would store values the command line refuses.

I considered capping the field so it never holds more than the limit, versus letting it hold more and cutting only what gets stored. Cutting only the stored text would leave the field showing words that are silently dropped. So I truncate in place with PromptText::firstCharacters. The count is in characters, not bytes, so an "é" or "€" is never split. I reset the text under a QSignalBlocker so the handler does not run again, and move the cursor to the end so typing carries on naturally. Then I refit and store the truncated text. The placeholder and tooltip take the limit from the same constant, so the number cannot drift.

Edge cases: a paste that crosses the limit midway keeps the leading part, and multibyte text counts each character once. A test should check that pasting past the limit leaves exactly the limit, counted in characters, in both the field and the store.